When torvik-cli convert is killed partway, it leaves hidden working folders beside the output, and nothing ever removes them. The next conversion, or the wall's usual cleanup of stale temporaries, should take these leftovers away. Folders that a running conversion still uses, and folders of other names, must stay.

Today the convert command builds a staged conversion in its own folder beside the output. The folder's name is ".torvik-convert-" followed by a random number. Only its destructor removes it, so a killed process leaves it behind for good. I am moving that folder into a shared held-folder type, THeldFolder, so a live conversion can mark its folder as held. The cleanup can then tell live folders from dead ones. This header gets the prefix as a constant, kConvertFolderPrefix, so that the cleanup, the CLI and the tests all agree on one name. I also widen the comment on RemoveStaleWallTemporaries to say it clears these folders in the wall's folder.

There are edge cases. A folder made but never held may belong to a conversion that has only just started, so it probably needs an age check before it goes. Folders whose names have the prefix but no number after it, such as ".torvik-convert-x", are left alone. The test should pin down several things. Stale and old unheld folders are removed. A folder that a live THeldFolder holds stays, and the odd-named folder stays too. Error messages should never name the working folder.